The duct details sheet accepts or loses input it should refuse. A box typed as "1,500" or a zone cell typed as "1200 m" is read by its leading number. A typed zone row that the sort would drop, such as one with a negative end or an end not beyond its start, vanishes without a word. Tabbing through the diameter or duct type list can pick a preset and overwrite the duct's values. When Execute finds a bad zone, the sheet opens at Resistance instead of Zones. Each of these should be refused with a message that names the box or row, and the sheet should stay open so the user can fix it.

Today the sheet reads a typed number by its leading digits. The existing ClearFormThenOkMovesTheTenthZoneToTheTop test confirms it: "1200 m" in a zone's End cell comes back as 1200 "read by its leading number". The same lenient parse probably makes "1,500" in Length come back as 1, which quietly changes the duct. I want a typed number to be the whole text. Anything else gets a "Enter a number for …" refusal that names the box by its label and unit, for example "Enter a number for Length (m)." or, in the grid, "Enter a number for End (m) in row 5." The refused box keeps the focus with its whole text selected, so the user can retype at once. The model keeps what it held.

The zones grid has a second way to lose input: rows the sort cannot place. If a user types a row with a negative end, or an end that does not lie beyond its start, OK currently lets the sort discard it. I would rather refuse OK and name the row, as in "Zone row 2: the end is less than zero." and "Zone row 2: the end must lie beyond the start." The refusal has to bring the Zones page to the front even when OK is pressed on General. It should also put the grid's current cell on the offending row, column 1 in the view, which in zero-based terms is row 1 for grid row 2. A refused page must sort nothing, so the core zones page tests check that the rows come back in place. With the page able to name a bad row, Execute's bad-zone path can open at kZonesPage rather than kResistancePage. The page in front then has to be filled, so its grid shows "-50.0" for the zone start.

The preset lists are a separate trap. A list that applies its current row when it receives focus will overwrite the diameter or friction factor just because the user tabbed through. Focus entering a list should choose nothing. The sheet test starts in Length, tabs six times to land on the friction factor box, and presses Enter. The diameter of 1.2, the friction factor of 0.002 and both preset indices of -1 must come through untouched, with no messages. Focus events only reach widgets in the active window, so the test activates the sheet and waits for it before tabbing.

Precision matters as well. Boxes show rounded text: a length of 1234.5678 displays as "1234.57" and 0.00345 as "0.0034". If the sheet reads those strings back and stores them, the model loses digits the user never touched. A cleaner way than carrying the full doubles through the widgets is for applyDuctDetails to take the values as they were before the sheet opened. It keeps the stored value whenever the shown value did not change. Zone rows the sort moved belong to another zone, so they are taken as shown. In the same spirit, refreshing boxes after a preset edit must not rewrite a length the user typed.

A few other things follow from this. The length check needs a not-a-number fault alongside the range faults. The general page's air density box needs the same refusal. The zones page needs an accept step that runs before anything is sorted.

The sheet tests should pin down the exact message text, that the sheet stays visible, which widget has focus, and the selected text. For both the Length and Air Density cases they should check that the model is unchanged. The zone tests should re-enter a valid row, confirm acceptance, and check that every typed row is kept, ending at 100, 250 and 400. To reach the grid's view and the air density control, the tests need the grid table view and general page headers.